The browse view's thumbnails draw slowly on big folders. One background thread decodes every file in list order, whatever the Threads option says, so tiles in sight can wait behind hundreds of files above or below them. Changing folder is also slow: the GUI has to wait until the file being decoded is finished. Thumbnails should be drawn with as many threads as the Threads setting asks for. The tiles in sight should come first, and scrolling should move the work to the new range. Stopping or restarting the loader should never make the GUI wait for a decode.

Today `StartThumbnailLoader` starts a single `std::thread` running `LoaderThread`. That thread builds the placeholder items itself through `Call`, which is a `BlockingQueuedConnection` into the GUI thread, and then decodes `names` strictly by index. Every tile goes back through `Call` as well, so the worker waits for the GUI after each file. `StopThumbnailLoader` sets `stopLoader_` and then spins `processEvents` with 1 ms sleeps until `loaderRunning_` drops. It has to pump events, or the worker's blocking calls would deadlock. As a result the GUI waits for whatever decode is in progress and is open to re-entrancy while it spins. The worker also builds a `QPixmap` and a `QIcon`, both for the placeholder and for each tile, off the GUI thread. Qt does not really allow that.

The fix splits the work. The GUI thread creates all the items up front in `StartThumbnailLoader`. It already has the names, so there is no reason to hand that job to a worker. The workers only decode and scale into a plain `QImage` copy, which is fine on any thread. They post each result with a `QueuedConnection` to `ShowTile`, which wraps it in a pixmap and icon on the GUI thread. A null image stands for a file that does not decode and gets `BrokenTile`. Nothing ever blocks on the GUI, so stopping no longer has to pump events. It closes the shared queue, drops our reference, and bumps `generation_`. Tiles from threads that are still finishing their file then carry a stale generation and are dropped in `ShowTile`. I keep those threads in `loaderThreads_`. Each one posts `LoaderThreadEnded` with its thread id as its very last act, and there I find it, join it (which returns at once), and erase it. Only when the current generation's `threadsRunning_` count reaches zero do I clear `loaderRunning_` and emit `loaderFinished`. The destructor joins whatever is left. Once the object is gone, Qt drops any calls still queued to it.

Which index to decode next belongs in a small thread-safe queue rather than an atomic counter, because the order has to change as the user scrolls. The queue serves the range in sight first, then the nearest items outward, taking the one below before the one above on a tie. `Close` makes `Next` return -1. The queue is held by `shared_ptr` so that threads outliving a stop still hold a valid object.

To tell the queue what is in sight, `UpdateVisibleRange` runs on scroll-bar `valueChanged` and `rangeChanged`, and once at start. Items are laid out in index order with uniform sizes, so I bisect on `visualRect`. The first search finds the first item whose bottom is not above the viewport, the second the first item whose top is at or past its height. If item 0's rect is still empty the layout has not happened yet, and I skip the update rather than send a bogus range.

The thread count comes from a `loaderThreads` callback that the main frame points at `options_.threads`. It probably goes through the same `ThreadsFor` mapping as other workers, turning 0 into one per core; I need to check that helper. I cap it at the number of names, but never below one, so an empty folder still runs one thread. That thread ends at once, and the `LoaderThreadEnded` call it posts emits `loaderFinished`. `drawn_` now counts only real tiles that `ShowTile` accepts for the current generation.

A unit test should pin down the queue's order on its own: visible first from the top, the ties-below rule in the middle, a range past the end, a scroll down and a scroll back up partway through, and an empty queue. It should also check that `Close` turns `Next` into -1 after items have been taken.